On a colour bitmap the channel buttons make the value readout lose channels. Picking G or B starts the value row at that channel, so R disappears and fewer than three values are left. Picking the last channel of a multi-channel frame leaves only that channel. The readout should always show three channels that include the selected one. For frames of up to three channels it should show all of them, whichever button is pressed, and "1" should return to R. For frames with more channels, the buttons should move the visible three in both directions.

Right now `Image2DWindow::ReadValueUnderPointer` sets `readout.firstChannel` to `selectedChannel` whenever that index is at least 1 and no higher than `f.channels - 1`, and to 0 otherwise. The number of values, `n`, is then `min(3, f.channels - first)`. On an RGB frame, selecting G gives only G and B, and selecting B gives B alone. With four channels, selecting the last one starts the rows at that channel, so only one value remains. The value line therefore shrinks and loses R, which is not what a user choosing a channel expects.

I'll split it in two cases. With three channels or fewer, `first` stays 0, so every button lands on its own channel inside a complete row. With more than three, I clamp the selection to `[0, f.channels - 1]`, treating a negative `selectedChannel` as 0. The window starts one below the selection and is capped at `f.channels - 3`, so the selection sits in the middle and moves to the first or last row at the ends. I considered starting the window at the selection and only clamping it to the end. That would still hide the channel below, so stepping down through the buttons would feel lopsided. The cap at `f.channels - 3` means `n` is always 3 once there are more than three channels.

In this readout test with four channels, selecting channel 2 should give `firstChannel` 1 and values for channels 1, 2 and 3. Selecting past the count picks the last channel and still gives start 1, with channel 3 in the last row. Selecting channel 0 gives start 0. The pointer-held-by-tool check at the end has to expect the most recent pointer position. A workspace-level test should probably also confirm that on a colour bitmap each of the three buttons leaves the full R, G, B value line in place.